The code that turns a saved-format code into its SaveFormat name (the name written in the config file) exists only inside the config saver, as an inline branch that writes the SaveFormat key. Any other place that needs to show or compare a format by its config name has to repeat the table lookup and the empty-name fallback. We want that lookup available as a reusable piece next to the other text helpers. Saving and loading the SaveFormat key must behave exactly as before, including writing an empty value for a code that matches no format.

Today the config keys are a variant of field kinds, and the SaveFormat key uses a small struct called FormatName that wraps a pointer to the options' FormatCode. When the key is saved, the visitor branch for that struct calls FindOutputFormat on the code and returns the row's configName, or an empty string when there is no row. Loading goes the other way through FormatOfConfigName, falling back to "ini1" when the value is missing and leaving the code alone for an unknown name.

I want the code-to-name step to be a plain function that takes a uint8_t and returns the SaveFormat name, so callers don't each repeat the lookup and the null check. The natural name for that function is FormatName, which collides with the struct. The struct is really a description of a field, so I rename it to SaveFormatField, both in the Field variant and in the ConfigKeys entry for "SaveFormat". I could have given the function a clumsier name and kept the struct's name, but the struct is only used inside this file, while the function is the one that reads well at call sites.

The function sits beside OnOffText with a comment stating that a code of no format yields an empty string. The save branch for SaveFormatField then just calls it on the dereferenced code, so the saved text is unchanged. The load branch only changes the parameter type in its lambda; its fallback and unknown-name handling stay as they are. Because the function is built on FindOutputFormat alone, it does not depend on OutputFormats(), so it keeps working now that the span accessors are gone from the format header. Other users that want a format's config name can probably use it too, but that is worth checking separately.

A test should cover a saving round trip. A known code should save its configName, and that name should load back to the same code. A code with no matching format should save as an empty value. A missing SaveFormat value should load as ini1, and an unknown name should leave the current code untouched.